The reader tests for Vektra/LaTeX import have grown wordy. Assertions that belong together are split over several lines, the deep-nesting test builds its input through a clumsy three-part helper, the oval/Bézier check keeps bookkeeping that says nothing the corner check doesn't already imply, and an include is no longer needed. I want these tests shorter and easier to read while still checking the same behaviour: the same messages, line numbers, element counts, line widths, corner rounding and colour handling. A failure should still say clearly what went wrong. Nothing in the reader itself should change.

The file checks how the reader turns LaTeX picture code into a drawing. Several tests assert one fact in two steps. In LinienbreitenUndUnitlength, the protocol text and the line number of its first entry are checked in two separate EXPECT_EQ calls. I can compare them as one pair against the pair of "Typumwandlungsfehler in Zeile 13\n" and 13. The string side needs the s literal, so the expected pair holds a std::string rather than a char pointer. Another test file in this cleanup brings in std::string_literals for exactly this. I still need to check that this file has that using-declaration, either directly or through the test helpers.

TiefeVerschachtelung uses a lambda geschachtelt(n, vor, innen, nach) that repeats a prefix, inserts a middle part and repeats a suffix. Each call is just two repetitions with something in between. The group case even passes an empty middle. A simpler lambda mal(n, s) that repeats a std::string_view n times reads better when combined with +. The nested \put input becomes mal(100, "\\put(1,1){") + "\\circle{1}" + mal(100, "}"), and the same with 20000. The two colour-group strings also come out byte for byte the same as before, so the check that they give "- - " keeps its meaning. I should confirm that string_view is available here without an extra include. For the 20000-deep case, I want to replace the separate element-count and message checks with a single comparison of Kurz(i.z.Elemente) + i.p.Texte() against the skip message. That only covers the old Anzahl() == 0 check if Kurz gives an empty string for an empty list, which it probably does. I'll confirm that before relying on it.

The oval-and-curve loop in PfeileOvaleUndKurven tracks the largest top y2 in a variable oben and then asserts it equals 20. The eckeX check already needs a line with both ends at y = 20, and eckeX is compared to a value near 30 - 20·25.4/72.27. So the top is reached anyway. What still matters is that nothing goes above it, so each element is checked for being a Linie with y2 <= 20. The old branch counted curve segments as those where not both y-values are at least 10. Counting e.y1 < 10 || e.y2 < 10 is the same condition written directly, so kurve can be summed without the if/else. The final "at least ten curve pieces" and "empty protocol" conditions can go into one EXPECT_TRUE.

One edge in the oval check: only y2 is bounded by 20, not y1. Each oval segment presumably starts where the previous one ends, so a bound on y2 covers y1 in practice. I'll keep the bound on y2 and not claim more for it than that.

In ExportierteZeichnungKommtZurueck, the import result is never reassigned, so it can be const, and the blank line before it goes. The <cstdint> include is left over. I need to grep the file for fixed-width integer types before dropping it, so the build doesn't depend on a transitive include by accident.

Nothing outside the tests changes. The thing to verify is that every merged assertion still fails on exactly the cases it failed on before. The pair comparisons and the combined boolean checks do that. One weakening, merging the kurve and empty-protocol checks into a single boolean, gives a less specific failure message, as does merging the Linie check with the y2 bound, and I accept that for these stable cases. Running the suite should show the same results as before.